Our tests set up sieve jobs by calling the job-run helper with a long row of positional arguments: factor file, an empty input path, output file, a bare command number, a fixed bMin of 2, bMax, the exponent and sometimes minutes per save. Most of them then make a separate start/stop call from 0. Those rows are hard to read and easy to get wrong. I want a new sieve and a resume each set up by one call that names what it does and takes only the values that vary.

Each Durability test builds its job with JobRun::Make, passing an empty input path, command 0 and bMin 2, then calls StartStop(0, endP). The only values that change between tests are the factor file, the output file, bMax, N, the end P and the minutes per save, which these tests set to 0 so every step saves. The other positions are noise, and a slip in them is easy to miss. The same pattern repeats in the thread, dispatch, outcome and wide-sieve tests. Two of those tests go further and fill in a JobRequest and a RecordingSink by hand to start a CGfnThread.

I'll give JobRun a NewSieve(factor, output, bMax, N, endP, minutesPerSave) that assumes command 0 and bMin 2, with endP and minutesPerSave optional, and a Resume(factor, input, output) for command 1. In the thread test the hand-built request never turned on the start/stop range, and that test will now pass endP as 0, so NewSieve must treat 0 as "no stop point" and leave the range off. Make stays in place, because the unknown-command case still needs to pass command 5. StartStop also stays for resumes that start from a saved P and for the standard-sieve comparison, which sets its own stop point.

In this file the four Durability setups, including the "/dev/full" factor file, become single NewSieve calls with minutesPerSave 0. The tests' expectations do not change. What has to hold is that each job is set up exactly as before: a start of 0, the same end P, and saves at every step. The unchanged checks on saved files and sink messages will catch it if the new helper drifts.